When I split a reservation by arrival date or into single nights while another station has meanwhile added a person to it, and I choose to keep my split over that station's change, the added person only stays in the shortened original reservation. The later parts leave that person out, so the person has a bed for the first part of the stay and none for the rest. After the split, anyone added elsewhere should sleep every night of the stay: in each part, on the bed the other station gave them, and priced the same way as the other persons.

Today clReservationSplitter::split builds its parts from the reservation record this station holds. It saves the shortened source with the user's decision to keep the split over a change made elsewhere, then saves each later part through clHeldSave::saveHeld. The merge when saving the source brings in a person another station added, so the stored reservation has that person. The later parts were built from the local record before the merge, though, so they never include that person. The person's later nights are simply dropped.

The fix is to compare the person_id entries of the local record with those of the reservation as now stored through m_db.GetReservation. Any non-zero id that is not in the local record was probably added elsewhere. I copy each such person's entry into every later part with clSplitParts::copyPersonEntry. The entries go after that part's existing person keys, so I find the first free index first. Then I run clSplitParts::renumberNewPersons and reprice the part with the existing price helper, so the added nights are charged like the others. Copying the stored entry keeps the bed the other station assigned. I do this only for ByArrival and ByNights, the modes that cut the stay by date; other split modes divide persons, not nights, so the added person's place there is less clear and I leave them alone. I do it after the source has been saved, because the stored record reflects the merge only then. The new private method needs a declaration in the header.

A test should book two persons and have "Desk B" add a third on a specific bed with its own price. Then this station splits by date and into single nights, answering Save to the changed-elsewhere question. Afterwards the server should hold that bed for all four nights of the stay, spread across the original and its children: two parts for the date split, four for the single nights.